When the serial adapter is pulled while a press-and-hold key such as TR1 is held, the unit never gets that key's release. That holds even after the user reconnects, whether through "Warten und neu verbinden" or the connect button. The unit that comes back should get the owed release first, before any other command. The lost-port message should also tell the user that a key was held and that its release will be sent on the next connect.

Today ReportLostPort calls cmdAUS_MouseDown, closes the channel and asks askToWaitForPort with only lostPortMessage. If the wait succeeds, it calls setConnected and startPolling and nothing else. cmdEIN_MouseUp does the same after OpenPort. The press command of a held key has gone out, but its release has nowhere to go once the line is lost, and a later mouse-up over the box does nothing. So the unit is left believing the key is down. I will keep the owed release in the program state, probably set when the loss happens during a hold, and have SendOwedKeyRelease send it once and clear it. A heldKeyNote(p) returns the extra line for the message, joined with '\r'.

I considered writing the release directly inside ReportLostPort after reconnecting, but the line may be lost again right there, and ReportLostPort is itself the loss handler. The dispatch's guarded wrapper should send it after report() returns and the program is connected, so a second loss is caught normally. The connect button path can call SendOwedKeyRelease directly. A test should cut the link with TR1 held and check the box text. It should then check that the returning unit receives "$RSEA" once, before the user's next command.